An animated GIF can make the loader reserve a huge canvas while holding almost no image data. The screen-size check credits every byte of the file, so comments or padding after the trailer are enough to get past it. It also checks only the logical screen, so frames that stretch the canvas beyond it are never measured. When a later frame is refused, the picture shown before is not restored and a partial canvas is left behind. A frame rejected for its size is kept as if the file were merely cut short. The canvas should be bounded by the frames' coded data alone, and any refusal should leave the earlier picture untouched.

Today the composition loop in LoadGifStream measures the budget as fileBytes, which is the stream size minus start. It compares that with the pixel count of the logical screen, GifWinWidth times GifWinHeight. Past kGifFreeScreenPixels, the excess must stay within fileBytes times kGifPixelsPerByte. That is the wrong measure twice over. A comment extension, or zeros appended past the trailer, inflate fileBytes without coding a single pixel. And the thing actually allocated is not the screen but W by H, the screen grown to the frame. Later growth to the largest of W, cw and H, ch is never measured against data at all.

The fix is to count only what the frames bring. The reader already walks each frame's coded data, so it can report the bytes of that data (code size and sub-blocks) in the per-frame record as DataBytes. The loop keeps a running drawnBytes total and adds the current frame's bytes before testing. It then tests the canvas the frame would actually require, max(W, cw) by max(H, ch), against that total. Summing over the frames drawn so far is fair: a canvas grown by a late frame is paid for by all the data composed onto it. Padding and extensions add nothing. The refusal message should report the canvas dimensions and the bytes of image data, so the reason stays readable. I leave the QxPictureFits check where it is, after the data check.

The second problem is the earlier picture. Right now shell, shelled and wasReallocate live inside the first-allocation block, and the previous storage comes back only if that first Allocate fails. Any refusal at a later frame breaks out with the canvas half composed and the old picture gone. This covers a grown canvas that is too large for the data, too large for the caller's limit, or too large for memory. I would move those three variables before the loop and route every refusal through one local routine. That routine sets ReadError, aborts, and, if composition had started, drops the alpha channel. It moves the shelled storage back and restores Reallocate. When nothing was shelled and the canvas is not a platform bitmap, it frees the canvas. A qxTBitmap's rows belong to the caller and must stay. For that routine to also cover the failing first Allocate, started has to become true before Allocate rather than after it succeeds.

There is also a frame whose own stated size the reader refuses; it probably flags this as TooLarge in the same record. Treating it as Aborting makes it the "last" frame of a cut file, so whatever was composed is kept. That is wrong: a refusal is not truncation. So when Aborting is accompanied by TooLarge, the loop refuses with the reader's ReadError and stops, keeping nothing. I still need to confirm that the reader sets TooLarge only for a size refusal and not for an ordinary cut.

Edge cases need care. drawnBytes must include the current frame, or a two-frame file whose second frame is huge would be judged on the first frame's bytes alone. A refusal before started is set must not touch the canvas. A resumed read in the reader still has to fill DataBytes for the frame it jumps to, because the loop depends on it every time. An existing test that relied on padding behind a cut frame has to put its 33000 bytes inside the frame's data instead.

The tests should pin down several cases. An 8192 by 8192 screen with two 1 by 1 frames, with and without a big comment in front, must be refused either way. A 65535 by 1 screen must refuse a 1024-row strip, whether it is the first frame or the second. A huge frame whose data codes only its first 4096 pixels must be refused, alone or after a small frame, and likewise with 40000 padding bytes after it. Each refusal must carry a reason, keep peak memory low, and leave the previously loaded picture exactly as it was.